Saving a frame as a PGM currently opens the target with truncation and streams the pixels straight into it. If the write fails partway, for example because the disk is full or the process is interrupted, the previous image at that path is already destroyed and a partial file is left behind. Saving should either fully replace the old file or leave it untouched.

Right now WritePgm opens an std::ofstream with trunc, writes the "P5" header and then two bytes per pixel, most significant byte first. At the end it returns the stream state. Truncation happens before anything is written, so any failure after that point leaves a half-written or empty file where a good image used to be. The fix is to build the whole file in memory and hand it to a helper that writes under a temporary name and renames it over the target. I'm assuming the helper is ReplaceFileWith from files/file_io.h, which probably needs a look or needs adding. Patching the ofstream path with flush checks would not help, because the old contents are gone the moment the file is opened.

The header is built with std::to_string and copied into a byte vector. That vector is reserved for the header plus 2 × count bytes. The pixel loop keeps the same big-endian byte order, and count is computed in size_t on both operands so the multiplication does not overflow int. I'll swap the fstream include for string and vector. Tests should check that the output is byte-identical to the old format, that width and height appear exactly in the header, and that a failed write leaves an existing file at the path unchanged.